Lock waits and waits on a map expansion's claimer are supposed to check on a stuck holder on the same schedule: first after 200 ms, then every 100 ms, with a longer patience for a word that names no process. Today they only resemble each other. The lock wait measures clock time. The expansion wait counts its 1 ms sleeps and treats each count as a millisecond, so it drifts whenever sleeps run long. The timing also lives inside the spin lock code. I want a single schedule, measured in real time, that both kinds of wait use and that tests can shorten in one place.

Right now the spin lock code holds three process-wide atomics: `first_look_ms`, `look_every_ms` and `unnamed_holder_patience_ms`. It exposes them through `set_lock_wait_timing` and `lock_wait_timing`. The `Waiter` reads the clock every `kAttemptsPerClockRead` steps. On the first read it records `started_` and sets `next_look_` to the first look. `time_to_look` then returns true once `now_` reaches `next_look_`, and sets `next_look_` to `now_` plus `look_every`. `holder_has_ended` compares `now_ - started_` against the unnamed patience before it throws `LockHeldByNoProcess`. The map's `claim_and_build` copies the timing once, turns the milliseconds into plain integers, and counts loop iterations. It looks when `waits >= first_look && (waits - first_look) % look_every == 0`, and it claims an unnamed marker once `waits` reaches `kUnnamedMarkerLooks * first_look`. That equates one wait with one millisecond. A sleep that overruns makes every deadline later than intended, and the two paths can disagree about when a look is due.

The cause is that the schedule has no home. Each caller rebuilds it from three numbers in its own units. I plan to move the timing and the schedule into their own header, holder_looks.hpp. It will hold a `HolderLooks` object that starts at a time point and can answer three questions: `started()`, `due(now)`, which says whether a look is due and advances to the next one, and `waited(now, d)`. The spin lock header will include it and drop `LockWaitTiming` and its setter and getter. Its comment will point to the new header for the 200/100 ms schedule.

I considered keeping the atomics where they are and having the map call `lock_wait_timing()` and then read the clock itself. That fixes the units, but it leaves two copies of the "next look" arithmetic. It also keeps the knob in a file the map has no other reason to own. One object that both callers construct avoids both problems.

In `Waiter` the schedule only begins at the first clock read, so I hold it as a `std::optional<HolderLooks>` and emplace it when `attempts_ == kAttemptsPerClockRead`. Until then, `started()` returns the epoch, as the old zero-initialised `started_` did, and `time_to_look()` returns false, which matches the old `attempts_ < kAttemptsPerClockRead` guard. `holder_has_ended` dereferences `looks_` without a check. That is sound only because callers reach it after a look was due, and I'll say so in a comment. The unnamed patience now comes from `looks_->timing()` through `waited`, so it is measured from the same start.

In the map, `claim_and_build` will build its `HolderLooks` from `Clock::now()` and read the clock on each iteration. It will use `looks.due(now)` for named claimers and `looks.waited(now, kUnnamedMarkerLooks * first_look)` for unnamed markers. `kUnnamedMarkerLooks` becomes an `int` so it can multiply a duration. The old code clamped `look_every` to at least 1 to avoid dividing by zero. I need to check that the new schedule behaves sensibly with a zero interval, probably by looking on every call. I also need to find wherever the test helpers called `set_lock_wait_timing` and point them at the replacement.

Tests should shorten the timing and confirm several things. A lock wait makes no look before `first_look`, then looks roughly every `look_every`. A held word naming no process throws `LockHeldByNoProcess` only after the unnamed patience. An unnamed expansion marker is taken only after five first looks of wall-clock time, not five first looks' worth of iterations. It is also worth checking that a wait with a `WaitDeadline` still ends in `LockWaitExpired`, and that `started()` is unaffected.